Working with a large sounds library is slow. Every change, such as a favourite, a rating or a tag, rereads and rewrites far more than it needs to. Loading the sounds looks up each one separately. Showing a change copies the whole snapshot. Saves and reads should cost about what the change touches, with no change in results. Each sound's tags must stay its own and survive edits to its other fields.

Today readSounds walks the sounds table and calls readData for each key, so every sound costs its own lookups, tags included. In SoundsDatabase::change, writeSound always deletes and reinserts a sound's tags, even when only the favourite or rating moved, and that tag rewrite is the most expensive part. On the window side, Worker::with copies the entire current snapshot for every change. My plan has three parts. First, I read sounds and tags in two ordered passes by key and merge them as I go, skipping tag rows whose key has no sound row. Second, I give writeSound the tags already held and leave the tags alone when they are equal. Third, I keep the previous snapshot as a spare and bring it up to date with the sounds it lacks once nobody else holds it, which I judge from use_count being one and an acquire fence. Otherwise I fall back to a copy.

The merge reading is the riskiest piece. It depends on the blob order in SQL matching lexicographical_compare, and if that is wrong tags could land on the wrong sound. The skip-tags-when-equal path could also hide a missing write. So this test changes tags on separate sounds, then changes a field on all of them at once. It checks that all() agrees with dataOf for each sound, that every sound gets the favourite, and that each keeps exactly its own tags, with y having none. The expected order "air" before "Pad" also pins down how tags are sorted.